A run can have light that counts as on, because its flux is at least 1000 1/cm2/s, while its incident power is still at or below the 1e-9 W/cm2 floor the photovoltaic figures need. In that case the figures are not made, and the user should be told why in a clear warning that gives the power. This should hold for different devices, wavelengths and numeric methods, including Gummel, so that a faint but lit run never silently leaves out its figures.

There are two thresholds, and they leave a gap between them. A flux of 1000 1/cm2/s makes a run lit, but the figures need an incident power above 1e-9 W/cm2. Monochromatic light in that gap is lit and still too weak for figures. The table of missing-figure cases is where each such outcome and its expected warning are pinned, so I am adding entries for this gap. Each one swaps the AM1.5 source for a Mono source and gives a wavelength and flux. The sweep has to reach both 0 V and Voc, so that power is the only reason the figures are missing. I read the three numbers after each source as the sweep start, end and step. I am leaving the trailing ±1.0 field as the neighbouring entries use it.

I want three cases. The first is CdS/CdTe at 0.6 µm with a flux of exactly 1000, which is the edge of being lit and gives 3.31074e-16 W/cm2. The second is silicon at 0.9 µm with a flux of 1e6, which gives 2.20716e-13 W/cm2. The third is ZnO/CIGS at 0.5 µm with a flux of 2e9, which gives 7.94578e-10 W/cm2, just under the floor. That case also switches Numeric.Method to Gummel, so the check covers that solver path as well. Each expected power is the photon energy, 1.239842/λ eV, times the flux, written to six significant digits. The tests should match the whole warning text. Although the message says "not above", they do not fix that a power equal to the floor yields no figures.